The install dialog has no good answer when something goes wrong outside the normal failure path. If a message handler throws, or the worker thread cannot be started, the screen can stay stuck or close with nothing clear on it. The install should end and show as failed. After that, the worker's later news should not overwrite the failure shown on screen.

Today InstallDialog runs WorkerMain on the std::thread m_worker. It handles status and progress messages through OnStatusMessage and OnProgressMessage, and it tracks only m_done and m_cancel. Nothing deals with an exception that escapes a handler. Nothing deals with the thread constructor failing either, so the install can hang with no result shown. SkinnedScreen probably offers an overridable OnUnhandledException hook; I need to check its contract. I will override that hook noexcept, log the error, and route it to a single EndAsFailure path. The same path serves a new StartWorker, so a worker that cannot be made also fails the install on the screen.

EndAsFailure has to set the cancel flag, show the failure, and set m_failedHere. After that, the status, progress and completion messages the worker still posts must be dropped rather than shown over the failure. This is why the flag sits beside m_done rather than reusing it. I am also giving the worker its own ProgressReports, m_reports, so its reporting state lives apart from what the dialog shows. I still need to check how ProgressReports is built and read in the implementation file. Tests should cover three cases: a throwing handler ends in the failed state, a worker that fails to start ends in the failed state, and a late completion message after a failure leaves the failure visible.